Several source files are still wrapped for a narrower line width than the one the project's formatter now uses. Running the formatter therefore rewraps them, which adds whitespace-only noise to unrelated work and can fail a format check. The wanted outcome is that these files are already laid out as the current formatter settings produce them, with no change in behaviour.

In this file, `SortColumnForID3v2Item` lays out its `columns` table two entries per line, and the `SortIntoFolders` definition puts `JobHost& host` on a continuation line. Both are shapes a narrower column limit would produce. The wider limit probably takes four table entries per row and fits the whole signature on one line. The same happens elsewhere: the header's matching `SortIntoFolders` declaration, the `BuildCatalogue` friend declaration, the `SortCatalogue` declaration, and test initialiser lists such as `FullEntry` and the expected rows in the settings round-trip test. I will reformat all of these with the formatter itself rather than by hand, so the result matches what it emits, even where that looks odd, like one pair per line in `FullEntry`. Hand edits would just be rewrapped on the next run.

Nothing semantic may change. The order of `columns` must stay ID3v2Artist through ID3v2EncodedBy, because the index maps to a column by position. The bounds check in `SortColumnForID3v2Item` and every parameter type must stay as they are. The header declaration must still match the definition. Tests need no new cases: the existing suites should pass unchanged, and a formatter dry run over these files should report no differences.